Three tests (payment, global substitution, re-stamp) each spell out the same checks after a run whose one stamp could not be stored: one stamp issued, one error naming "disco lleno" and the kept file, and that file holding the PAC's bytes. This should be expressed once and shared, so the tests stay consistent and short.

Today PaymentTest, GlobalSustitutionTest and ReStampTest each repeat the same block. It asserts that Pac->Issued() has size 1 and takes the first stamp. It filters Log.Lines for "[ERROR]" and asserts exactly one. It checks that this line mentions "disco lleno" and "The stamped CFDi %1 is kept in \"%2\"" with CFDiStampedFileName(stamp). It then compares the kept file from LogFiles() with Pac->Stamped(stamp). The copies have already drifted: the ReStamp one has no Log.Text() message on its error-count check. I want a single fixture method, ExpectTheOneStampKept, that all three call.

A gtest ASSERT_* cannot abort the caller from a helper that returns a QString. So the helper uses EXPECT_* and returns early: an empty string when the issued count is wrong, and the stamp without the message checks when the error count is wrong. Each caller then does ASSERT_FALSE(stamp.isEmpty()) before using the stamp. The bytes comparison moves into the helper, though callers still read `kept` for their own later checks (ReStamp runs xmllint on it). The header needs the declaration and a comment on what it pins down.